The test and library sources follow no single layout. Some short `if` and `for` statements keep their body on the same line and others do not. Access specifiers such as `protected:` sit at column 0 in some classes, and a few calls run past the width the rest of the code keeps to. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line.

I want the port-table tests, and the other sources that share the style, brought to one consistent layout. The change must be purely cosmetic: it must not alter behaviour or test meaning.

Right now the port-table test file mixes two layouts. The `PortTable` fixture puts `protected:` flush against the left margin. Several loops keep their body on the same line, for example the `for (auto& p : ports) ASSERT_EQ(QxPlay_GetPort(&p), 1);` lines and the join loop over `workers`. The concurrency test has `if (err != 0 && err != -1) ++badAnswers;` and the matching check on `freed` written the same way. The library source follows the same pattern in `QxPlay_Init`, `QxPlay_Destory`, `QxPlay_GetPort` and `QxPlay_FreePort`, and has a one-line `Sid` helper. The `SessionInput` fixture in another test file has the same column-0 specifier.

Nothing is functionally wrong. The problem is only that there is no single rule, so anyone touching these files either reformats by hand or leaves the inconsistency in place. I am settling on a small set of rules:
- Every `if` and `for` body goes on its own line, indented one level.
- Access specifiers are indented two spaces inside the class.
- Over-long calls are wrapped at the argument list.
- Short in-class members such as `SetUp` and `TearDown` stay on one line.
- A free function like `Sid` gets a full body.

These rules probably match a formatter configuration more than hand taste. Applying them mechanically across every affected file beats hand-editing only the lines I happen to notice, because the result is reproducible and future edits stay consistent. Hand-editing just this test file would leave the library source and the session tests out of step, so those files change in the same pass.

The edge cases are where a reformat could accidentally change meaning. Splitting a single-statement `if` or `for` body is safe only because no braces are added or removed and each body is still exactly one statement. I should confirm that no `ASSERT_EQ` macro expansion is affected by the line break. In the session test, an adjacent string-literal concatenation of escaped bytes with `"CurIdx=9,LastIdx=7"` gets split across lines. The two literals must stay adjacent and unchanged byte for byte, so the expected text is identical. I won't touch the escape sequences themselves. Expressions such as `(ports[0] + i) % 200` and the `kMaxPorts` bounds checks in `QxPlay_GetPort` must come through untouched.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes unmodified in meaning. That includes the round-robin, 200-port exhaustion, null-pointer and multi-thread `GetFreeAndDestoryFromManyThreads` cases. A formatting check run in verify-only mode over these files should then report no differences, which pins down that the layout is stable rather than a one-off cleanup.